Several test files each carry their own copy of the code that reads a database file back the way the next start would: a fresh connection under the pass phrase, each record's named fields as text. The copies have drifted; this one reports a file that will not open as "cannot be opened", while the main window's tests say "does not open". I want one shared reader for all the tests, so the checks behave the same everywhere and a fix lands in only one place.

In this test class, ledgerRecords opens its own RecordDatabases under "check" with PassPhrase, walks RecordCount records reading six ledger fields, and returns "cannot be opened" on failure. storedTimingRecord opens another reader, calls SkipRecords(row), and reads TimingFieldNames() from that one position. The main window tests had a near-identical storedRecords in an anonymous namespace that returns "does not open", and that copy is moving into a shared header as test::storedRecords, taking the path, the pass phrase and the field list. I make both helpers here thin calls to it, passing this file's own PassPhrase and adding the header include.

For storedTimingRecord I read every record and take .value(row) rather than keeping a skip-to-row path. It costs a full read, which is nothing for test-sized files, and it avoids a second way of reading. The edge cases shift slightly. A row beyond the last record now yields an empty list. A file that does not open gives the single "does not open" record, so only row 0 shows that message and any later row comes back empty. The failure text also changes from "cannot be opened" to "does not open". Any expectation here that compares against the old string needs a look. The tests should still pin exact field values per record and per row.